The disc stamps effect still draws with the global DiscTex, even though several other effects already take the film object. The opening banner, countdown digits, mosaic fade and vignette also bind global textures. That hidden global state makes the effects hard to test in isolation and keeps texture ownership split between globals and the film. I want these effects to get their textures from the film they are drawing for, so the film owns everything a frame needs. Rendering must stay the same: same discs, same positions, same timing.

Right now DrawDiscStamps(t) reads the time, the view size and, through DrawDisc, the global DiscTex. DrawDisc binds DiscTex.TexId, which is global, before drawing a black-modulated textured quad. The window dispatcher DrawDiscStampsWindow already receives a TFilm but ignores it and calls Effects.DrawDiscStamps(Frame.Time). The existing test pokes DiscTex.TexId = 7 directly and resets it to 0 in TearDown, so the test reaches into global state instead of the fixture's Film.

I'll give DrawDiscStamps a TFilm& first argument, matching the DrawBlobField, DrawWorms and DrawFinale hooks. DrawDisc will take the texture as a const TTexture& rather than the whole film, because it only needs the id, and that keeps the helper narrow. I could have made DrawDisc take the film and read Film.Textures.Disc itself. Passing the texture, as DrawBanner and DrawDigit will also do, keeps each helper honest about what it uses. The early return at t >= 65000 and the two thresholds, t > 59097 and t > 59332, stay as they are, so the quads appear and vanish at exactly the same times.

This has to happen together with the matching edits elsewhere. The TTimelineEffects signatures for DrawOpening, DrawDiscStamps and DrawMosaicFade gain a TFilm&. The window functions now forward the Film. DrawVignette reads Textures.Vignette. The watched-effects lambdas in the timeline test need new parameter lists, and that test's vignette save and restore moves onto Film.Textures.Vignette. The disc test should set Film.Textures.Disc.TexId to 7 and check that both quads bind that id at times just past each threshold and draw nothing from 65000 on. That shows the texture now comes from the film and not from any leftover global.